The render benchmark and the ray-queries benchmark each generate their own copy of the "geometry-heavy" sphere scene: a UV sphere of about 20k triangles in a 320 × 240 view, under the demo's light probe. The two copies have already drifted apart in where they write files, whether they reuse a folder, and how they report failure. We want a single definition of this scene that both benchmarks use. Their numbers should then describe exactly the same geometry, and a change to the scene should only ever need to be made in one place.

Right now the render benchmark's SphereFolder makes a fresh directory with mkdtemp once per run and caches it in a function-local static. It returns an empty string if mkdtemp fails or if the ibl symlink cannot be created, and RenderPasses treats an empty folder as a skip. The queries benchmark's SphereFolder works differently. It uses a fixed path under the system temp directory and rewrites scene.txt, sphere.mtl and sphere.obj on every call. It only creates the symlink when ibl is missing and never checks errors, so it always returns a path. The generated content is the same in both: rings = 70, segments = 2·rings, camera at 0 0 -2.2 looking at the origin, a clay material with Kd 0.7 0.6 0.5, and per-vertex normals equal to positions. The only difference in the content code is where theta is computed in the loop.

The real problem is duplication. Nothing forces the two scenes to stay equal, yet the queries benchmark's comment says outright that it mirrors the render benchmark's scene. I'll move the generator into one shared unit declared in sphere_scene.h as lumeno::bench::SphereSceneFolder and call it from both places. I considered letting one benchmark include the other's source, or exporting the static function from one of them. Both tie one benchmark's build to the other's, which is worse than a small helper both of them link.

I have to choose one behaviour for the shared helper. I lean towards the render benchmark's version: build the folder once per process, cache it, and return empty on failure. That way repeated BenchOf calls don't rewrite a large OBJ, and errors get reported instead of being silently ignored. RenderPasses already handles an empty result. In the queries benchmark, the empty string would go to LoadFolder, and I still need to confirm that LoadFolder returns false in that case. If it does, BenchOf bails out through its existing `if (!loaded)` path rather than crashing.

Several other things follow from this. The new source file has to be added to both benchmark targets, and it needs LUMENO_SOURCE_DIR defined so it can link the probe. The render benchmark no longer needs cmath, cstdio, cstdlib, filesystem or fstream. The queries benchmark can drop filesystem and fstream but keeps cmath, since its own MakeSphere probably still uses it. M_PI comes along into the shared file, so it needs whatever include or define currently makes that available.

There is no unit test for benchmark helpers. The check that matters is running both benchmarks' sphere cases and confirming they load successfully. The loaded mesh should have rings × 2·rings quads, which is 9,800 quads or 19,600 triangles, and both benchmarks should report that same count. The render benchmark should still skip with "no scene folder" when the helper returns empty.